The rnxgen tool converts only the decay data's index text, and the index reader falls back on built-in record totals for the four spectrum files of one data release. A different release would size the last blocks wrongly without any warning. The tool should convert the whole decay data folder, with totals taken from the files actually read.

Today ReadNdx takes its totals from a default argument, ShippedSpectrumTotals. That is a constant of four fixed record counts for the shipped spectrum files. The last block of each file runs to its end, so its length comes from the total. Any caller that leaves the argument out silently gets that one release's numbers. The converter is about to read the radiations and beta files itself and count their records, so those two totals come from real data. The Auger/Coster-Kronig and neutron files are not part of the decay data, so their totals come from command-line options.

I am dropping the constant and the default instead of keeping them as a fallback. That way the compiler flags every caller that relied on them. The header comment will say that a negative total means one not known; I still need to check that the reader handles that case. The tests keep the same four figures locally, described as the README's counts, and pass them explicitly. The tests should pin down that the shipped index decodes with explicit totals and that the spectrum block totals match the companion files. The <optional> include is no longer needed.